When the user's profile folder has a name outside the ANSI code page, the installer's narrow temporary path comes back full of "?" characters. Such a path names no real folder, so the installer either fails to make its working folder without saying why or works somewhere it should not. Cleanup has the same weakness when it steps into the system folder. The installer should use a narrow name that really opens, such as the folder's short form. When no such name exists, it should tell the user clearly, naming the folder, and stop rather than fail silently.

Today `MakeTempDirectory` fills its 1024-byte buffer with `GetTempPathA` and builds the run's folder from that text. The narrow API converts through the ANSI code page and replaces characters it cannot represent with "?". The comment further down already requires every numbered folder to be a path the system opens. A "?"-filled prefix breaks that rule for every number at once, so the run ends without a word. `Cleanup` takes the system folder from `GetSystemDirectoryA` and has the same weakness in principle.

The rest of this file is narrow throughout: `DeleteFileA`, `SetCurrentDirectoryA`, `RemoveDirectoryA`, and `JoinPath` on char buffers. Moving everything to wide APIs would be a far bigger change. I will ask for the temporary path with `GetTempPathW` and convert it with the shared exact-path helper from ExactPath.h, which other call sites (the temp and system folder lookups elsewhere, the Programs folder) are adopting too. The helper yields a narrow form that round-trips, the short name if needed, or reports failure. On failure I show the wide path through the helper's own message with no owner and return false. That message stays outside the recorded message boxes because narrow text cannot name this folder. `Cleanup` switches to the matching system-folder helper and still just skips `SetCurrentDirectoryA` when it gets nothing.

Edge cases come next. If `GetTempPathW` returns 1024 or more, I force the length to zero. The conversion is then skipped, `temp` stays empty and `length` becomes zero. I still need to check that the existing length checks reject zero the way they rejected a failed `GetTempPathA`. A wide failure returning zero takes the same path. `length` now comes from `strlen` of the converted text, which may be shorter than the wide length when a short form is used.

While here, `DeleteCacheTree` should hold its directory channel in the `EngineObject` wrapper, created through `CreateChannelAs`. The channel is then destroyed on every return, and the manual `Destroy(kEngineDeleteObject)` calls go away. This matches how the other files now hold engine objects.

Tests should pin down four cases. An ordinary ASCII temp path behaves as before. A non-ANSI profile with short names enabled creates the run folder under the short form. With no short name, the message appears and nothing is created. A `JoinPath` failure in `DeleteCacheTree` still releases the channel.